Clicking a label or a plain panel that has its own mouse handler also delivers the click to the panel behind it. When the handler opens a pop-up (a combo list, the language list, the volume bar or the theme frame), the panel behind closes it again at once, so those pop-ups seem never to open. A click on such a widget should be handled there and stop, the way it does on a real control.

Ligar_Rato installs a Filtro_Rato on the widget. That filter casts every event it receives to QMouseEvent before checking the type, so I first make it return false early for anything that is not a press, release, double-click or move. The real problem is propagation. Buttons and similar controls accept their mouse presses, but a QLabel, or a widget whose class is exactly QWidget, ignores them. Qt then passes the press on to the parent, and the parent panel's click handler closes whatever pop-ups are open, including one the child's handler has just shown. Fixing this inside each handler would be fragile. Instead I add a small filter that swallows press, release and double-click events, but only for labels and for widgets whose metaObject is exactly QWidget's, so subclasses and controls keep their normal handling. Moves are not swallowed.

Qt calls the most recently installed filter first. So I install the consuming filter before any Filtro_Rato, and it runs after the handlers. A widget can be bound several times, for a click and a move for instance, so a "quorlen_ligado" property makes sure only one consumer is installed per widget. Tests should click the tab strips and check that each tab shows exactly its own set of frames and buttons. They should also check that pop-ups opened by a handler click stay open.